The volume name from the format parameters is stored exactly as given, so a name written with composed accents (such as "Café") differs from how every other name on the volume is kept, in decomposed form. Lookups and comparisons by name can then miss the root. The new root folder also lacks the folder-count flag that other folders carry. Both should match the rest of the catalog.

Today `volume_name` builds the HFSUniStr255 from `p.volumeName`. If that fails it warns and falls back to "untitled", and either way it returns the units unchanged. Names made on the import side go through `unistr_from_host`, which decomposes them, and the identity used for name collisions (`catalog_name_identity`) compares units without normalizing them, only case-folding them on a case-folding volume. So a composed volume name is a different name from the same text entered elsewhere. I want the root name decomposed too, but only when that is sound. The "untitled" fallback returns early as it is. If any unit is a surrogate, I keep the name as built, because it is probably not plain text that round-trips. Otherwise I map '/' to ':' to get the host text, turn it back into UTF-8 with `unistr_to_utf8`, and check that it equals `copy`, the text the name came from. Only then do I run `unistr_from_host` and map ':' back to '/'. If the text does not round-trip, or the decomposed form does not fit, I keep the original name rather than truncating or failing the format.

Separately, `root_folder` gets `kHFSHasFolderCountMask` in its flags, so the root counts subfolders like other folders do. Whatever maintains folder counts probably still needs a look so the root's count is kept. Tests should check that a composed volume name comes back decomposed, that a slash survives, and that an overlong or unencodable name stays as it was.